A unary minus in T-SQL placed before anything other than a literal, such as a column or an expression holding a wide decimal, is handed to SQLite, which negates that wide value to 0. It should give the correctly negated value. Negating the smallest bigint should raise the server's arithmetic overflow error, and NULL should stay NULL.

Today a minus in front of a non-literal goes straight to SQLite's own negation. That works for plain integers and floats. A wide decimal, though, is stored in a form SQLite does not read as a number, so SQLite negates it to 0 and the value is silently lost. Negating the minimum 64-bit integer also never raises the server's bigint overflow error. I am declaring a new SQL function, fnNegative, beside the other operator helpers in this header, and registering it as tsql_negative with one argument through guarded<>, as its neighbours are. The translator probably has to emit it for a minus on anything but a literal; that part still needs a look.

The function checks isWide first and flips the sign of the units. Otherwise it goes by the numeric type. NULL stays NULL. An integer equal to the qint64 minimum raises arithmeticOverflow("bigint"), and any other integer is negated. A float is negated. Any other text or bytes give 0, as SQLite does. Tests should cover a wide decimal column, the bigint minimum, NULL, a float, and a non-numeric text.